When the settings file gives a DefaultPass that the driver cannot use, the driver quietly falls back to the factory password. A value longer than eight characters causes this, and so does a typo. The driver then fails to reach every controller that expects the intended password, and nothing points the operator at the settings file. The fallback should stay as it is, but it should be reported. When the driver is created or reloads its settings, it should raise a warning event naming DefaultPass so the misconfiguration is visible.

Right now ReadSettingsFile looks up DefaultPass and tries qnlink::PackPassword on it. If packing fails, it resets the value to DriverSettings{}.DefaultPass and says nothing. LoadIniFileData passes only a read error back through its `error` string. The driver turns that string into a Debug event, so a file that reads fine but holds an unusable value leaves no trace. The behaviour is right, because the factory password keeps things working. The silence is the problem.

I don't want to overload `error`. It means "the file could not be read and logging was reset", and its caller treats it at Debug level. I'll add an optional list of warnings to both ReadSettingsFile and LoadIniFileData, each defaulting to nullptr so existing callers and tests don't change. ReadSettingsFile pushes a message that begins with "DefaultPass" when it falls back. LoadIniFileData clears the list up front, the same way it clears `error`, and passes it through under the settings lock. A list rather than a single string leaves room for other replaceable values later.

On the driver side, both the constructor and ReloadSettings load the settings. I'll fold that into one helper that sends each warning with the "TTarvoSCA.LoadIniFileData:" prefix and EventType::Warning. Tests should cover three things. An eight-character password packs and leaves the warnings empty. A nine-character one falls back and yields exactly one warning mentioning DefaultPass. Creating the driver with a too-long password emits a Warning event whose text starts with "TTarvoSCA.LoadIniFileData:DefaultPass".